The renderer silently draws on whatever console is globally current, and constructing a memory console quietly makes it that global console. Both hidden couplings make tests and benchmarks hard to follow. Callers should state which console the renderer draws on and that a memory console becomes the current one.

In the render benchmark, BM_RenderToMemoryConsole constructs a MemoryConsole that the function never names again, then calls RenderArt. RenderArt builds a Renderer from the settings alone. The only link between the two is that constructing the console makes it current and the Renderer picks up the current console on its own. Anyone reading the benchmark sees an unused variable. I want that link stated at both ends.

I'll give Renderer the console as its first constructor argument and pass CurrentConsole(), so RenderArt keeps drawing on whatever is installed. The MemoryConsole constructor will take a MemoryConsole::Installed tag that names the side effect where the console is built. Passing the console object itself into RenderArt would be tidier for this one benchmark. But the fuzzer, the cell-dump driver, the fixtures, the end-to-end helper and the ShowInputs and scanner tests all follow the same install-then-render pattern, and some render from deep inside ShowInputs or RunInsideCatchAll. Keeping the global and only spelling it out changes no behaviour. Every one of those call sites has to move in step, because the old constructors go away. Existing tests pin the behaviour: output on the memory console must stay identical. The benchmark only needs to compile and run as before.